The sources don't follow one formatting style. Class and struct braces sit on their own line in some places, long lines run well past the width the rest of the code keeps to, and one-line out-of-class function bodies sit next to fully expanded ones. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. Every source and test file should come out exactly as the project's formatting rules produce it, with no change in behaviour, so that later changes only show what they actually do.

Right now this test file opens its aggregates and classes with the brace on its own line. That goes for `ZoomCase`, the anonymous case-table structs in `ViewSizeFollowsSizeBeforeAttaching`, `MissingDescriptionOrTemplateLeavesNoFrame` and `MixShowsDryAndWet`, and for `ControllerWithMessage`. Function bodies, such as the `TEST` and `TEST_F` blocks, also put the brace on its own line, and that stays. Several statements run long on a single line: the float branch of the zoom-table check, the `attached` call with the X11 embed type, and the `snprintf` into `cMessage1`. None of this is wrong for the compiler. It just isn't what the formatter now emits, so every touch of the file drags in unrelated reflows.

The other sources have the same mismatch. Test fixtures like `EditorX11Test` and `FactoryTest` and the editor's `RunLoopHandler` classes open their braces on a separate line. The `HostedPlugin` destructor is written as a one-liner out of class. The argument lists in `registerParameters` and `getMidiControllerAssignment` are wrapped to an older, narrower limit. So the fix can't be local to this file. The whole tree has to be brought to one style at once, or the next formatting run will reopen the question.

I'll run the formatter over every source and test file rather than fix lines by hand. Hand edits would drift from what the tool produces and the churn would return. The rules show in the output: class and struct braces attach to the declaration while function braces stay on their own line; short functions defined inside a class, like `SetUpTestSuite() { ... }`, stay inline; an out-of-class short body like `~HostedPlugin()` gets expanded; and long calls wrap at a narrower column, continuing under the open parenthesis. I won't reflow anything the tool leaves alone.

A few spots need a careful look afterwards. The brace-initialised `cases` table in `FollowsTheTableInBothPrecisions` is column-aligned, and the tool realigns its padding, so I'll check that every pair still reads as the same size and zoom value: 0.25 with 1.0, 0.76 with 0.5, and so on. Wrapping must not split string literals or move comments. The comment about the label ignoring the `active` flag and the run-loop comment in `attached` should stay next to their code. Where a condition gets rewrapped, as in `attached`'s check of `plugFrame` and `IRunLoop` or the `create()` check of the factory class category, the operators and their grouping must survive intact. Moving a line break across `||` is fine, but moving a parenthesis is not.

Since the change is meant to be whitespace only, the best check is that a whitespace-insensitive comparison of each file against its current form comes out empty. The build should produce the same objects, up to line-number debug info. I add no new tests. The existing suites, including the zoom table, the editor view sizes, the mix label cases, the factory class info, and the standalone tone renderer, should pass unchanged, because none of their logic moves.

To keep the style from drifting again, a formatting check in the build or review flow would catch new code that doesn't match. That probably belongs in a separate step, but afterwards I'd want the formatter to report nothing left to change across the tree.